Undoing a drag only puts the dragged element's points and orientation back. The connection made where the drag ends has already rewritten node names, voltages and the relay's links for the new spot, and undo leaves those in place. The drawing goes back to where it was, but the network data no longer matches it. Undoing a move should give back both the position and what that connection changed.

Today MoveUndoBuffer holds five ATTR values (point 1, point 2, orientation), plus the head row, serial and kind. The move undo restores only those. The connection step that runs at the end of a drag writes node names and voltages into the element rows and updates the relay's links. None of that is saved, so after undo the element sits at its old place with names and voltages from the new one.

I'd rather not reverse-engineer each write the connection makes, since that routine could easily change. Instead I'll take snapshots of the affected ElementRow rows and the six relay link values just before and just after the connection runs. Undo can then hand the "before" state back. The "after" copies let it check that nothing else touched those rows in the meantime. I need to add vector for the row snapshots.

The drag-end code that fills the buffer and the undo that reads it still need checking. A test should drag an element onto a node, undo, and confirm that names, voltages and relay links come back as they were.